Every yes/no confirmation dialog is built by hand, filling in icon, parent, title, text, buttons and the escape button field by field. In the VORN-removal and project-removal prompts this is long and easy to get wrong, and the same code is copied across the application. I want these confirmations built in one short, consistent way. The dialogs must look and answer exactly as they do today: same titles, texts, buttons and window icon, and Escape must still cancel.

Right now closeVORNTabFromIndex and closeVORNFromProjectIndex each build a Prompter::Message one field at a time. They set icon, parent, title and text, then a two-entry buttons list, and escapeButton = 1. The project prompt also sets windowIcon to the resolved remove_tile_action.png. Both then pass the message to Prompter::current()->ask and go ahead only on a 0 answer. The cable selector and the unit-insertion prompt in ActionManager repeat the same pattern, and the cable selector also sets defaultButton = 0. Nothing here is broken. The problem is the repetition, and it is easy to forget escapeButton, which is what makes closing the box count as "No"/"Cancel".

I'll add a Prompter::question factory. It takes the icon, parent, title, text and buttons, plus an optional window icon, and returns a Message. Each call site but ActionManager's then becomes a single const initialization. I prefer this to a Message constructor because the call reads as "a question" and can supply the usual defaults for a confirmation. Those defaults are probably the first button as default and the last (here index 1) as escape. ActionManager's prompt needs a different escape. It should keep a non-const Message and set escapeButton = -1 after the call, with a comment, because neither answer is right when the box is closed. The cable selector passes nullptr as parent, just as it had no parent before.

The main risk is the escape default. If the factory left escapeButton unset, pressing Escape might return 0 and delete a VORN or a project file. A test should check that question() with { Yes, No } gives escapeButton 1 and defaultButton 0. It should also check that the windowIcon argument ends up in the message, and that leaving it out gives an empty icon as before.